When a label printer is plugged in, the chooser ignores an existing queue at that printer's own USB address if the queue uses another of our printer descriptions than the one the catalogue names. Instead it falls back to another unit's queue or to none. A queue at the printer's address made with one of our descriptions should count as that printer's queue. Queues using another maker's description should still be refused.

As I understand the chooser, it matches a queue to the connected printer mostly by the description the catalogue names. So a queue whose URI carries this printer's serial but whose model is "Label Printer" (not "Label Printer393") loses to "otherUnit", a queue of the named model on a different serial (T9). The address is the stronger evidence. It is probably the user's own earlier setup, made with a sibling description from our driver. I want the chooser to ask first whether a queue sits at one of the printer's addresses and was made with a description of ours. The name match comes second. Widening the name match alone would be wrong, because it would also grab other units' queues. The exact check on the chooser's side still needs a look.

The edge cases set the limits. An "HP LaserJet" queue at the printer's address (S2) must not be taken, even though nothing else matches, so the result is none. When the plugged unit (T7) has no queue of its own, the old fallback to the named model's queue on another unit stays. The generic driver, whose model comes from its table ("LabelPrinter393"), must reach the same address-based choice as our own named driver. One table-driven test with these four cases pins all of this down.